When the program ends while a message is still being sent, the mail transfer may keep running into the end of the process. Today the shutdown only waits a bounded time for transfers that the whole process shares, so nothing makes sure the cancelled send has stopped before the mail part of the program is gone. Each owner of transfers should wait for its own transfers, and the program's transfers should show up under a recognisable name in the system's thread list. If a send cannot get a worker, the window should not hang. It should report "Not sent." with a reason the user can act on, and a later Send should work.

Right now each transfer runs on a thread whose lifetime is tracked through a file-level mutex, a condition variable and a `running` count. The static `CurlSmtpTransport::waitForTransfers` blocks on that count. `MailCommands::~MailCommands` closes the window, which cancels the transfer, and then calls `waitForTransfers(2000)`. If the worker has not finished within that limit, the destructor returns anyway and the transfer can outlive the mail subsystem. The count is also global, so every transport in the process shares it. A test that waits for "its" transfer is really waiting for all of them, and there is no way to name or count the mail workers from outside.

I want the owner to hand each transport a `QThreadPool` and have the transfer run as a task on that pool. `MailCommands` owns the pool that `m_makeTransport` passes in, names it "SMTP transfers" so its workers carry that name, and in its destructor calls `waitForDone()` with no bound. An unbounded wait is acceptable because closing the window has already cancelled the transfer, and a cancelled transfer should end at once. I considered keeping the static counter and simply raising the timeout. I rejected it because that still leaves one process-wide state and hides whose transfers are pending, while a pool per owner gives the right scope for free. In tests the pool is declared before the window state, so the state is destroyed first and the pool's destructor then waits for whatever it started.

The main new edge case is a pool that cannot take the task, for example when every worker is still held by earlier transfers that are finishing. The send path probably needs a start that can fail rather than one that queues forever, because a queued task would leave the window stuck on "Connecting...". When the start fails, the transport has to report a failure through the normal path. The window then goes "Connecting..." followed by "Not sent.", and `sendFailed` carries a message that says it could not start sending to the named mail server and ends with "you can try again." Once a worker is free again, the next Send has to go through normally.

Several other places have to follow. The constructor changes to take the pool, so every transport test gets a fixture that owns a pool that outlives its transports. The command tests wait on `mail.transfers()` instead of the static function. The static function and the globals go away along with their includes.

The tests should pin down a few things. In the existing close-mid-transfer test, the window's pool must drain within the limit after `close()`, and the history file must still be written. A new state test fills a single-worker pool with a held task, checks the "Not sent." path and how the reason begins and ends, then releases the worker and checks that a real send reaches the server once. At program level, a send held by a slow server should show exactly one "SMTP transfers" thread while it is running. After the program is reset, that count should be zero, no message should have been delivered, the user should see no prompt, and the email list should still be written.